When a form dialog is given its own accent colour, only its submit button picks it up. A focused text field in that form still draws its outline and floating label in the theme's primary colour. The focused field should show the form's accent so the dialog looks consistent.

Right now TextField::outlineColor and labelColor return theme.primary while the edit has focus. An error still wins and shows theme.failure. Without focus they fall back to theme.border and theme.mutedText. FormDialog::setAccent only recolours the submit button, so the fields have no way of knowing the form's accent. The field shouldn't depend on FormDialog directly. So the form will put the colour in a dynamic property on itself, stored as a QRgb. The field walks up its parent chain and uses the first widget carrying that property. The header exports the property name as formAccentProperty. If no ancestor has the property, the field falls back to the theme's primary. That keeps fields outside a FormDialog unchanged.

The stored colour should go through AppTheme::readable, because a custom accent may have poor contrast as an outline or label. The dialog also has to repaint its children when the accent changes, so a field that already has focus updates at once. The error colour must keep precedence. A test should set an accent on a dialog, focus a field and check that labelColor equals the readable form of that accent. It should also confirm that a field outside any form still returns primary.